The special-lists window's grid has no check that its cells show their contents in full, so codes and other values can end up clipped without anyone noticing. Add a test that opens the window with both filters clicked so rows are visible and fails if any cell other than the name column is truncated. It should also save a screenshot of the window for inspection.

The special-lists tests today check filters, searching, ticks and the update loop, but nothing about how the grid lays out its columns. The other list windows are getting the same kind of check: the Brenti update window, the main list navigator and the wholesaler search page. All of them use a shared support header, tests/support/Schermate.h, which offers SalvaSchermata to save an image of a window and CelleTroncate to list the cells of a grid that are clipped. I include that header and add one test, TheGridShowsItsCellsWhole. Writing my own width checks here would only duplicate what the other windows already share.

The test builds the window through finestra(), clicks Filtro1 and Filtro2, and asserts that SigleVisibili is not empty. Without that assertion an empty grid would pass trivially. DENOMINAZIONE is excluded, because the name column is meant to take whatever room is left and may be cut. The test expects SalvaSchermata to succeed and CelleTroncate on GView to return an empty list. If the test fails, the column widths themselves probably need a look.